When an elastic hash map insertion fails because the allocator refuses a level's block, the map is left as it was, except for its batch position. The batch index and the remaining count may already have moved on before the failure. Currently this is allowed, on the grounds that the next insertion would advance the batch anyway. The wanted outcome is a strong guarantee: after a refused block, the elastic map's observable state, including batch_index() and batch_remaining(), matches its state before the call. This holds for both the single-insert path and the batched placement path. Tests should be able to compare that state exactly.

Today batch_rule_slot calls advance_batch first, then chooses a slot, then calls make_room on the chosen level unconditionally. If make_room throws because the block cannot be allocated, no entries have changed, but batch_index_ and batch_remaining_ may already have moved. The local placer's place_made has the same shape. It calls advance() when remaining_ is zero, picks the slot, and in the non-refill case calls lv.make_room unconditionally, so a throw leaves b_ and remaining_ advanced. The comment in the allocation-failure test accepts that drift. I want the test's summary to include batch_index() and batch_remaining() for elastic maps, and the drift breaks that comparison.

The fix is to record the batch index before advancing, then wrap the allocation so that a throw restores it. Restoring only the index looks like enough. If the index did not change, nothing moved, because advance_batch presumably only decrements remaining when it stays in the same batch. I should check that, since it would leave remaining decremented. If the index did change, I reset it and set remaining to zero. That should make the next insertion re-enter the same batch from its start, which is probably the state the map was in before. Whether it truly matches depends on what advance_batch does at remaining zero, so I need to confirm it regenerates the same remaining count. The test comparing batch_remaining() would catch a mismatch.

To keep the hot path cheap, I only call into the allocation when the table lacks the lane (has_lane is false, marked unlikely). The try/catch goes in a separate noinline helper, so the always-inline fast paths carry no unwinding code. One helper goes on the map, using batch_index_ and batch_remaining_. The other goes on the placer, using b_ and remaining_. I keep make_room itself unchanged, so callers that rely on it still see the same throw. The placer's refill mode never allocates, so its path stays noexcept.

The test should run through both budgets and both key spaces as it already does. After each refused insertion, it should assert that the summary, now including batch position for elastic maps, equals the state before. It should also check that a later successful insertion behaves as it would on a fresh map.